The CUPS printer-services code isn't formatted the way the project's formatter settings want. A long ternary sits on one overlong line, and a short throw is split across two. Bring this file, and the related headers, in line with the house style so formatter checks pass and later diffs show only real changes.

The error helper builds `description` with a ternary. If `cupsLastErrorString()` gives a non-empty message and `cupsLastError()` is above `IPP_STATUS_OK_EVENTS_COMPLETE`, it uses that message. Otherwise it uses the fallback. The whole ternary sits on one line that is too long for the formatter's column limit. In `setDefaultPrinter`, the "printer name is invalid" throw is split across two lines even though it fits on one, which is probably what the formatter would collapse it to. The fix is to re-wrap both as the formatter emits them: break the ternary before `?` and `:`, and join the throw onto one line. I won't rename anything or change the condition, because the behavior must stay byte-for-byte the same.

The same style pass probably also touches include grouping elsewhere, such as the blank line between Qt and standard headers in a related header. No test needs to change. The existing printer-service tests and a clean formatter check are enough to confirm nothing shifted.